Several fuzz harnesses for the VLC/orvdc code each define their own private copy of the byte reader, and this one also builds its own code-width list and VLC table from the fuzz input. Any drift between these copies means the harnesses read the same input differently. Byte-reading and table-building should be shared so every harness decodes inputs the same way, without losing the input format this harness uses today.

This harness currently has an anonymous-namespace Reader with byte(), which returns 0 once input is exhausted, and word(), which packs four bytes big-endian. It then builds the widths vector (levels + 1 entries, the first levels of them each a signed byte modulo 40) and a table of count + 1 entries. For each entry it reads a kind byte, a 32-bit value optionally narrowed to int16 (kind & 1) and reduced modulo 64 (kind & 2), a code word, and a signed length byte that, when kind & 4, is forced to 1 + (length & 31) % (32 or 12, depending on kind & 8). At least one other harness carries a smaller Reader with only byte(). I plan to move the reader and these builders into a shared header under a vlcfuzz namespace and call them from here.

I am parameterising readTable (a flag plus the two clamp moduli, 32 and 12 here) rather than hardcoding this harness's constants, because other harnesses probably need different length limits or no clamping at all; I still need to check their loops before changing them. The shared versions must keep the byte order, the zero padding on short input and the trailing terminator entry exactly as they are, or existing corpus entries stop reproducing. readWidths must still leave the extra final slot zero. A test should feed a fixed byte string through the old inline logic and the new helpers and check that widths and table entries match, including truncated inputs.